When Norvantis opens a document from the command line at start-up, the text window does not come up cleanly. It should show "Text Edit Mode" in the status bar straight away, with the blinking text cursor drawn correctly from the start. Today the window asks for repaints for atoms that have not been laid out yet, while the document is still being read. Those requests do not match anything on screen. A document opened at start should look exactly like one opened later, so a user can type into it immediately.

In `onAtomRefresh`, the window takes the atom's rect, converts it to scrolled coordinates with `CalcScrolledPosition`, and calls `Refresh(true, &r)` on it. That is right for an atom that has a place on screen. While a document is being read, though, atoms are created and changed before any layout has given them a position or size. Their rect is then empty, yet every one of them still produces a refresh request. This happens most for a document opened at start, where reading and the first layout follow each other closely.

Those requests are noise at best. Once translated by the scroll offset, an empty rect lands somewhere near the top left of the view. With erase set to true, it can probably clear pixels that the edit manager has just drawn, the text cursor bar among them, before the first real layout and paint settle.

I could suppress refresh notifications at their source, in the text manager, while a read is going on. That would mean a reading flag that has to be set and cleared on every path, including failed reads. The rect already carries the information I need: an atom with an empty rect has not been laid out and cannot be visible. So the window returns early when `rect.IsEmpty()`. This keeps the knowledge of what is on screen inside the view.

`IsEmpty` is true when the width or the height is zero or less. An atom that has been laid out but has zero width, perhaps some control atom, is also skipped. Nothing is painted inside such a rect, so nothing is lost. Neighbouring atoms refresh through their own rects, and any full layout goes through `setNeedsUpdate`, not through this path. I should also check that nothing relies on `onAtomRefresh` being called for empty rects, for example to trigger a redraw after an atom is deleted. As far as I can tell it only passes the rect on to `Refresh`.

While I am in this file, I want it to hold less. The edit-mode switch (`setEditMode`), `copy`, the `readyForInput` gate and the key and mouse handlers are the window's input side. I am moving them next to the input code. Note creation, opening, committing and `linkSelectedText` go into a file of their own. Their behaviour must stay the same: F8 toggles the mode, Escape clears selections and marks, and every handler still returns early when `readyForInput` says a layout is in progress. The header declarations and the event table bindings have to keep resolving, so I need to check that the build still links all the handlers and that no handler is left out.

The tests should run the real program on a temporary ACIP file passed at start. They should assert that the edit mode is `nvtEM_TEXT`, that status field 1 reads "Text Edit Mode", and that the edit manager's cursor is enabled. Then they should wait for a blink phase where the cursor is showing and check that every pixel of the cursor rect, converted to scrolled coordinates, is black in a grab of the client area. Alongside that, I want coverage for the edited flag in the frame title after typing and after Shift+Enter moves a line up, and for making and removing a note with real events. Together these exercise the code that is moving, not just the new guard.